The planner code mixes naming styles. Types are PascalCase, but functions and methods are also PascalCase: `PlanTexts::Summary`, `ScheduleCsv`, `YearMonth::Text`, `NumberGrouping::Grouped`, `Planner::Compute`, and the file-local helpers such as `YenText` and `Line`. At a glance a call looks the same as a type or enum value. We want every function and method, public and file-local, named in camelCase, while types, enum values and `k` constants keep their current names. The text, TSV, CSV and JSON that users see must not change at all. This is a naming cleanup only.

In this file, the anonymous namespace holds the helpers `YenText`, `MethodName`, `PrepaymentKind`, `Totals`, `Line` and `WithoutSeparators`. The `PlanTexts` static members are `Headers`, `Cells`, `Summary`, `ScheduleTsv` and `ScheduleCsv`. They call into other classes through `NumberGrouping::Grouped`, `YearMonth::Text` and `Rate::Text`. Every function name starts with a capital, the same as `PlanResult`, `Row` or `Method::EqualPayment`. That makes it hard to tell a call from a type when reading the long string-building code in `Summary`. The fix is to move all function names to camelCase and leave types, enum values and `kLineEnd`/`kGap` alone.

The rename has to happen across the project in one step, because these names cross file boundaries. The `PlanTexts` header declarations have to match. `PlanJson::Summary`/`Result` and the `Planner` file call `Text()`, `Grouped`, `LoanSchedule::Compute`, `YearMonth::NextMonthFromToday` and `PaymentCalendar::BonusCount`, so those call sites change together with the definitions. The scenario reader's member helpers follow the same rule. Any remaining callers, such as the UI or command-line code and the tests, probably still use the old names and need a sweep. The compiler will catch every missed one, which is why I'd rather do the whole rename now than leave aliases in place.

One alternative is snake_case, but the data members are already camelCase (`totalPaid`, `rateMilli`, `monthlyPayment`). Matching them is the natural choice. I'm also not adding forwarding wrappers under the old names. They would keep both styles alive, and nothing outside the project links against this code as far as I know.

Lower-casing does create clashes with local names, and I need to check each one. In `summary`, the local `const PlanSummary &summary` hides the member function. That is harmless because the body never calls it. In `headers`, the function-local static is also called `headers`, which is legal. In `scheduleCsv`, the `append` lambda's parameter is `cells` and hides the member, while the calls outside the lambda still resolve to `cells(row)`. The local `Row totals = cells(sum)` hides the file-local `totals` helper, which is not used after that point. In `PlanJson::result`, the parameter `result` hides the function, and the call to `summary(result.summary)` still reaches the member. In the scenario reader, `Path` could simply become `path`, but it reads better next to `path_` as `pathOf`. `At` becomes `at`, which sits next to `object_.at` but is a different object. I'll pick a distinct name wherever lower-casing would actually be ambiguous, rather than relying on shadowing.

Behaviour must be identical. Nothing in the bodies changes apart from the names they call. That covers the CRLF line endings, the ideographic-space gap, the BOM at the start of the CSV, the removal of commas in CSV cells, and the totals row that blanks columns 1, 9, 10 and 11. The same goes for the order of the summary lines and the JSON keys.

Tests should pin the exact outputs rather than the names. For a fixed scenario and first payment month, I want byte-for-byte expectations for the summary text, the TSV and the CSV. That includes the leading BOM, the "合計" row with its empty cells, and the JSON keys such as `first_payment` and `rate`. With those in place, any slip during the rename that changes output gets caught. Existing tests that call the old names only need updating to the new spelling.